The end-to-end tests check window names only through _NET_WM_NAME and _NET_WM_ICON_NAME. Window managers, taskbars and tools that know only the ICCCM's WM_NAME and WM_ICON_NAME could show garbled or missing captions without any test failing. The main window and message dialog should decode to the right caption and title there too.

Today the main-window test reads the extended window manager names and WM_CLASS. Nothing checks WM_NAME or WM_ICON_NAME, which older window managers read and decode from whatever encoding the client chose: COMPOUND_TEXT, UTF8_STRING or Latin-1 STRING. A Japanese caption written as UTF-8 bytes under STRING would decode as mojibake. Comparing raw bytes would miss that, and so would merely checking that the property exists. So the test should read the names through XGetWMName and XGetWMIconName and decode them with Xutf8TextPropertyToTextList, the way Xlib's clients do, then compare the result with the expected UTF-8 text.

I will use the harness's WmName and WmIconName helpers. I also want a bare-desktop check that the decoding itself handles each encoding and returns nothing when the property is absent. For the main window, the test should pin down that WM_NAME decodes to kCaption and WM_ICON_NAME to kApplicationTitle. After typing "4" and clicking, the message dialog should carry kApplicationTitle as both its name and its icon name. The parameterised title tests and the error-box tests get the same ICCCM checks alongside their _NET_WM checks.